An element whose text is only blanks and tabs, such as " \t ", should read as that text and count as valid. Today the parser throws such text away, so the content is lost. A text of blanks is a word's text like any other and must come through intact.

The parser loads the buffer in place with pugixml, with parse_cdata, parse_doctype and parse_fragment set. By default pugixml drops a pcdata node that holds only whitespace. So an element like <t> \t </t> ends up with no text node, and the code that reads texts from the buffer never sees the blanks. A word made only of blanks and tabs is lost or misread. Text that has blanks around letters is kept, because that node is not whitespace-only.

Adding parse_ws_pcdata would keep every whitespace node, including the indentation between elements, and cost a node for each line. parse_ws_pcdata_single keeps a whitespace-only text only when it is the sole child of its element, which is exactly the text-of-blanks case. The indentation between sibling elements is still dropped. I'll explain the choice in the comment next to the options. A test should check that " \t " as the text of an element t is accepted.